The function that turns a document part into its Ukrainian label is a long, repetitive switch. I want the same labels produced from a compact mapping that follows the enum's order, and that fails to build if the count of labels and parts drifts apart. Any unknown value should still give an empty string.

Today PartName switches over DocumentPart and returns a label for each case: "основний текст" for Body, then Table, HeaderFooter, Frame, Shape and Note. If no case matches, it falls through to an empty QString. That is six near-identical returns for what is really a lookup. I will replace it with a function-local static array of labels, indexed by the integer value of the part. A static_assert ties the array length to int(DocumentPart::Note) + 1, and a bounds check keeps the empty-string fallback for out-of-range values. std::size needs the <iterator> include.

This only works if the enum starts at zero, is contiguous, and is declared in exactly this order, so I still need to check its declaration. I will leave a comment saying the array follows the enum order. The assert catches a mismatch in count relative to Note, but a value appended after Note would slip through unless the assert is updated too. A test should confirm that each of the six parts maps to its exact label, and that a value outside the range gives an empty string.